The graph window, with its charting library, is built at start-up, before the user ever asks for a graph. This makes the program slow and heavy to launch. The live-curves controller should work without a graph window existing yet. The window should then come into being the first time the show command is used.

Right now LiveCurves takes a GraphWindow pointer in its constructor and uses it without checking. setOn hides it when live curves are switched off, redraw checks whether it is visible, and showGraph shows it modally or modelessly. That forces main to build the graph window up front. I want to pass a callable that returns the window by reference and creates it on demand, and keep m_graph null until showGraph calls it. The existing pointer constructor can delegate to the new one with a lambda that returns the given window, then set m_graph right away, so existing callers and tests behave as before.

The null cases matter. Switching the option off before any graph exists must not dereference m_graph, and neither must a redraw triggered by slider or panel changes. Both need a null guard. Tests should cover three things: setOn(false) and redraw with no window made yet, the factory called only on the show command, and the same window reused on later shows. That reuse depends on the factory keeping what it makes.